Several source files have drifted from the project's formatting conventions. Long lines run well past the column limit, and wrapped arguments in Falha initialisers are misaligned. Some single-statement loops and conditionals are crammed onto one line, while equivalent code elsewhere is broken across lines. In the parameter-reading code (LerParametros and LimpaParametros) this makes error-message construction hard to read and makes diffs noisy whenever someone touches it. I want these files to match the project's standard layout with no change in behaviour, so future edits stay clean.

LerParametros builds several Falha values inline. In the first one, for the failed read of the Empresa table, the concatenated message ends up on the same line as the origin, and the numero and causa fields trail on the continuation line. The other two, for the non-text/non-number column and the empty column, put the QStringLiteral right after Origem::Dados on the return line, so the continuation lines and the .arg call are indented against an anchor that no longer lines up. LimpaParametros has its for loop and body on one long line. None of this is a logic problem. It is purely layout that has fallen out of line with what the formatter would produce for the rest of the code.

I'll re-layout these expressions the way the formatter breaks braced initialisers once they exceed the column limit. The origin and the message go on their own lines, aligned after the opening brace, with the string concatenation and .arg chains indented beneath their literal. The loop body in LimpaParametros moves to its own line. The other sources get the same treatment: the Moeda arithmetic, Registos::valor, the field definitions, the SQLite table writer, and the small constexpr helper. Doing it in one sweep keeps the style uniform rather than fixing one file and leaving neighbours inconsistent.

The important constraint is that nothing changes semantically. The string literals must keep their exact text, including the split "não é " / "texto nem número (%2)." pieces and the accented characters. The order of the Falha members (origem, descricao, numero, causa) must stay the same. The early return when contagemRegistos() is not positive also stays. Existing tests that check error messages and parameter loading should pass unchanged. The meaningful check is simply that the build succeeds and those message tests still compare equal.